Deleting rows finishes with its own hand-written copy of the refresh, selection, focus and dirty-flag steps that add, modify and duplicate already share. The copies can drift apart. Deleting should end exactly like the other edits, including when the list ends up empty.

Today OnDelete removes the rows from the bottom up and then repeats by hand what FinishEdit does for add, modify and duplicate. It posts CMD_LIST_REFRESH and CMD_LIST_SELECTION_BUTTONS, selects the row just above the first deleted one (or row 0) when rows remain, focuses the list and sets dirty. Any later change to FinishEdit would silently skip deletes. I'll have OnDelete compute the target row the same way and hand it to FinishEdit. When that index is not below RowCount(), which happens when every row was deleted, it passes -1. I'll update FinishEdit's comment to mention deletes.

That only works if FinishEdit treats -1 as "select nothing" and still posts the messages, focuses the list and marks the editor dirty. I still need to check its body, and probably SelectOnly, for how -1 is handled. A test should pin down three cases. Deleting a block starting at row 0 selects the new row 0. Deleting a middle block selects the row above it. Deleting everything leaves no selection, and the buttons refreshed and dirty set.